The string-pool test only checks that each id range of the lorvex and install pools still holds a fixed number of entries. Adding or removing a single text means editing those hard-coded counts. Meanwhile an id that the window program or the command-line tool actually asks for can be missing from the pool, or have an empty Russian or English text, and no test notices. I want the test to check what the programs really request: every id they ask for must exist in the pool with both texts filled. That would catch a blank caption or message before a user sees it.

The test `EveryAreaKeepsItsEntries` counts pool entries inside hard-coded id areas for the lorvex pool, for example 61 entries in 100..160 and 9 in 602..628. It does the same for the install pool and also requires the install pool to hold exactly 34 entries. This is a census, not a correctness check. It fails whenever someone legitimately adds a text, and it passes when the shell asks for an id that was never added, as long as the counts still match. The real risk is a call site in program/shell, program/archive or tools/cli naming an id the pool lacks, or one whose russian or english field is empty.

I therefore want the expected ids to come from the sources themselves. I'll add a small helper, `unit/source_ids.h`, that strips comments and string literals (`code_only`) and collects integer literals passed to the asking functions: `text`, `pool`, `pool_qtext`, `pool_text`, `notify` and `register_caption`. It ignores anything below 100 and records for each id where it was seen, so that a failure message can point at the file. `scan_folders` walks the three program folders using `TOVRA_SOURCE_DIR`, which the build has to define for the test target. For each collected id the test looks the entry up in `lorvex_pool()` and reports either "not in the pool" or an empty text, naming where the id was asked for. The existing message-table test and a new field-texts test get the same treatment in the same spirit: they scan `msg_` names and check field caption and unit ids.

A literal scan is simpler and more honest than trying to keep a hand-written list of used ids, because that list would rot just like the counts did. Its weakness is computed ids. The month names are asked for as `200 + m` and the exchange states as `350 + state`. The scan only sees the base numbers, so the test adds 200..211 and 350..363 explicitly, with labels saying why. Pool entries that nothing asks for are not flagged, and that is deliberate: the point is that every request can be answered.

The scanner needs care with the forms the sources use. A ternary such as `medium == 0 ? 627 : 628` must yield both ids. `register_caption(loc_, control, 0, 112)` must skip the 0 but keep 112. The `control_row` tables carry caption ids as their third and fourth fields with no call name in front, so those tables need their own recognition. Numbers in comments or inside string literals, like `"text(998)"`, must not count. Neither should sizes such as `resize(640, 480)` or brace lists like `{300, 200}` that are not asking calls. A call such as `text(w.size())` has no literal and yields nothing.

I want two tests. One runs the scan over a single sample block containing each of these forms and compares the exact set found against the ids I expect from it. That pins the scanner itself, so the real check cannot pass silently because the scan finds nothing. The real test also asserts that a few known captions (101, 115, 122, 123, 316) were found, which proves the folder walk reached the sources.

The install pool loses its size check here, and I am not adding a source scan for the installer in this test. Whether its callers need similar coverage still needs a look. The uniqueness and well-formedness test stays as it is.